The undo history now keeps its states as shared tiles, but its benchmark still measures the old situation. It commits a blank, freshly created 6000 x 4000 picture over and over with no edit in between, so it says nothing about how commits behave after real edits. It also says nothing about memory, which is the point of keeping tiles. I want the benchmark to time commits after small and after whole-picture edits, and undo rebuilds, on realistic content. Before the timings, it should report what a full history actually holds, so the memory saving can be checked rather than assumed.

Today the benchmark sets up a document from `Platform::Picture::Create(kW, kH, depth)`. It fills the history with `kHistoryLimit` commits, then times `Move_to_Image` in a loop and `Move_to_WorkArea` after a warm-up, at depths 32 and 24, beside a plain `memcpy` of the same bytes. That was a fair test when every commit was a full copy. With tiles it no longer is. Nothing changes between commits, so every tile can be shared and the commit loop measures only bookkeeping. The picture is also uniform, so it probably flatters whatever the tiles do with alike content. The rebuild test also never rebuilds from a state that differs from the first one.

So I want pictures that look like what people edit, and a photo and a screenshot behave differently enough to be worth both. The shared bench header already makes those, along with a memcpy helper and a benchmark macro, so I use it instead of keeping a local size and setup. Opening a document copies the chosen picture at the wanted depth with `CopyAtDepth`. It also resets `work_area`, so that nothing from an earlier case is left behind.

The edits are of two kinds. The brush edit paints a 40 x 40 square at a different place each step. Its origin is taken modulo the width and height minus 40, so it always stays inside the picture and touches only a few tiles. The whole-picture edit XORs every pixel's colour with 0x00FFFFFF, so every tile differs from the state before and nothing can be shared. That gives the worst case for the tiled commit. The edit itself is not what I want to time, so the timed loops pause timing around it and time only the commit. The history is still filled to `kHistoryLimit` first, so each timed commit also drops the oldest state. The whole-picture case runs only at 32 bits. The rebuild case does one brush edit and one commit before timing `Move_to_WorkArea`, so the working picture really is rebuilt from a state held as tiles.

For memory I report two numbers per case after ten commits, giving eleven states, both in whole pictures. One is `History_Bytes()`, which counts shared tiles once. The other is the growth of resident memory read from /proc/self/statm, which covers both the history and the working picture. Resident memory is noisy across cases, because whatever one case frees may stay in the heap. So each case runs in a forked child that prints its line and calls `_exit`, and the parent waits for it. The source picture is built before the first reading, so it is not counted as growth. I flush stdout around the fork so buffered output is not printed twice. The report runs once, before `RunSpecifiedBenchmarks`.

Each benchmark but the memcpy one ends with a close that clears `pic_Stack` and `work_area` and calls `malloc_trim(0)`, so the next benchmark starts from a trimmed heap. The timed cases carry a label naming the picture kind, so the table stays readable across the argument products.

This file only measures. Correctness belongs to the tiled history test, which compares every state, every undo and every redo byte for byte against full copies taken at each commit. What the numbers here should show is that the brush-edit history stays close to one picture plus small change, and that whole-picture edits grow toward eleven. The brush commit should also run well below the memcpy time.